When windows register their translatable texts, the combined language table should not depend on the order in which windows happen to be created, and a window made a second time should not add its rows again. The table should list the login window first, then each registered window once, in the fixed order of the language tables, with windows outside that set following. Switching language should also refill the mute dialog's duration list with the eight translated durations, select the first, and retitle and mirror the dialog. Without this, the table and the mute dialog can drift with creation order and repeated windows.

Each window hands WindowTexts its rows through addWindow, passing the widget and its lang rows list (ownWebcamWindowRows, muteDialogRows, emoticonPickerRows and so on), and table(false) gives back the merged rows that lang::Lang walks to apply a language. The risk I want to close is that the merged table follows registration order: the webcam window made before the mute dialog would put its rows first, and a window made again, like the emoticon picker, would have its rows appended twice. Walking the table by window name would then show an order that depends on the user's clicks.

The fix belongs in the registry, not in every caller. Asking each window to register in some prescribed order, or to check whether it is already present, would spread the rule over many files and break the first time someone opens windows differently. So WindowTexts should place each window's rows at that window's position in the table order, keep one block per window name, and put windows outside the known set after those. The login rows, from TfrmLogin, probably stay at the head whether or not a login widget is registered; that needs a look. I still need to check what the false argument to table selects, and keep it behaving the same.

The mute dialog's cmbTime is the awkward case: its items are data, not a single caption. On a language change the combo should be cleared and refilled with the eight durations, with index 0 selected, whatever was there before, both when it held unrelated old items and when the user had picked a later entry. The dialog's title and its layout direction must follow the language too, right-to-left for Arabic.

The test should register windows out of order, with the picker twice, and check that collapsing consecutive window names yields the login window, the mute dialog, the webcam window, then the picker, each once. Then it should apply language 1 and check the combo count, the first Arabic duration, the reset selection, the title and the direction, and after moving the selection, apply language 2 and check that the last item reads "Forever" and the selection is back at 0.